The shell-namespace host still pops up its own "Open With" and properties windows from inside the platform layer. Dialogs should belong to the UI side that shows the context menu. The host layer should show none and leave the windows to that caller, while the "openwith" and "properties" verbs keep working from the item context menu.

Right now the host's InvokeCommand handles "openwith" by calling platform::ShowOpenWithDialog(path, info.owner). It handles "properties" by calling platform::ShowItemProperties(path, info.owner). So this file pulls in the OpenWith and Properties headers only to show QWidget-based windows. Properties.cpp builds a whole FilePropertiesDialog out of layouts and labels. I want the platform side to keep just the facts, meaning the file-manager D-Bus call and a list of name/value pairs, and to let the shell UI own the windows. "rename" already works this way through info.startRename, so I give InvokeInfo two more callbacks that take a path and return a launcher-style int. When a callback is missing, the verb returns E_NOTIMPL. I pick that over E_FAIL so callers can tell a missing dialog apart from a failed one. "rename" is done the same way, and I leave it alone.

RunItemContextMenu then has to fill both callbacks, each capturing owner and calling the shell-side dialogs. The platform wrappers ShowFileProperties and ShowOpenWith go away. The desktop tests that opened the dialogs need to move to the shell layer. The tests should pin down that an invoke without callbacks gives E_NOTIMPL, and that the callback gets the right path.